When a user stops transfers while a batch upload is already in flight and the service is slow to answer, the stop does not end the batch. The client keeps waiting on the service, potentially for its full delay, before the files report anything. A stop should end an in-flight batch promptly, and every file in it should be reported as stopped.

The existing test, AStopBeforeABatchLeavesSendsNothing, covers a stop that arrives before a batch goes out. Nothing yet covers a stop that arrives while the service is holding a put_batch request. Today the drain of the window probably blocks on the outstanding request until the service replies, so a pause set through the context is not seen until much later. The fix most likely makes the in-flight batch request watch the paused state and abort when it flips. All files in the batch should then fail with the stopped result code. Relying on a shorter request timeout would be the wrong fix, because a slow but healthy service is legitimate. The stop itself has to be what ends the wait. I still need to check that the abort is mapped to -103 for every entry in the batch, not just the first one.

For the test, I write ten small files with BatchingPc and plan them. I then fault put_batch with a 30 s delay and reset the counters. A helper thread polls until the service has seen the request, then pauses. That way the stop lands mid-request and not before it. The test asserts that each file gets "result -103" for its path and that drain returns well under the delay, using a 15 s bound to avoid flakiness. Afterwards it unpauses so later tests are unaffected.